When the udev daemon isn't running, as in containers and CI, the device watcher polls for port changes once a second by asking the serial-port library for all available ports. That call is expensive, about 10 ms per look, because the library opens many files per device. Polling should stay cheap while still noticing ports being added or removed.

Today DeviceWatcher::snapshot, when usesUdev() is false, calls QSerialPortInfo::availablePorts and collects each port's systemLocation. The library opens a dozen files per tty device to fill in its details, and the watcher throws all of that away except the path. Done every second, that cost adds up. The watcher only needs to notice that something changed, and the window asks the library for the real port list afterwards anyway. So I can list the entries of /sys/class/tty with QDir and turn each name into a path under that folder. That is a single directory read. The entries are symbolic links, so the filter needs System alongside AllEntries and NoDotAndDotDot, or they may be skipped.

These snapshot entries are sysfs paths, not device nodes. That is fine, because they are only compared between snapshots. The extra ports from the environment and the existing exists() check on links stay as they are, and snapshot no longer calls the library, so the QSerialPortInfo include can be dropped here.

A test should check that a tty appearing or vanishing still changes the snapshot when udev is absent.